The time-value parser, ParseTime, which turns "[[hh:]mm:]ss[.frac]" into seconds, is declared in the options header as if it were part of the public interface. It is really a helper for turning command-line option values into numbers. Exposing it invites callers to depend on a detail of argument parsing and widens the interface that has to stay stable. It should become a private detail of the option-parsing code, with its documented behaviour unchanged. The header should offer only ParseOptions, the usage texts and the related declarations.

Right now ParseTime is declared in the header next to ParseOptions, with a comment describing the accepted format. It is defined at file scope in the implementation, after CommandUsage. ParseDecimal, which does the digit-level checking, already sits in the anonymous namespace, just before it closes. ParseTime splits the text on colons into at most three fields and runs each through ParseDecimal, allowing a fraction only on the last field. It rejects any non-first field of 60 or more and any total above a year, computed as 365 days.

Nothing about that behaviour needs to change. What is wrong is the visibility. I want ParseTime to have internal linkage like its helper. So I am moving it into the anonymous namespace and moving the format comment from the header onto the definition, where it now belongs. Then I drop the declaration from the header. I could keep the declaration and only mark the definition static. That would contradict the header, though, and leave the function looking public. Keeping it alongside ParseDecimal in the existing unnamed namespace matches how the file already treats its helpers.

Placement inside the namespace matters because there are no forward declarations there. ParseDecimal currently comes after Apply and ParseProgramRequest. I am hoisting it, and putting ParseTime directly after it, ahead of Apply. That way any option handler that converts a time value can see both. It is probably Apply that uses ParseTime, but I'll confirm that when compiling. ParseOptions comes after the namespace anyway, so it keeps seeing both.

The other thing to check is every user of the header. Anything outside this file that calls ParseTime directly will stop linking. That probably means tests, and possibly another command's code. Each such caller needs a look. It either has to go through ParseOptions with the relevant option, or the logic it needs has to be reconsidered. I must not quietly re-export the function to keep those callers compiling.

Tests should pin down the behaviour through ParseOptions rather than the helper. They should cover plain seconds, mm:ss and hh:mm:ss, and a fraction accepted only in the last field. Four fields, empty fields, signs, exponents, "inf" and "nan" must be rejected. A minutes or seconds field of 60 after a higher field must be rejected, while a leading field may exceed 59. Exactly one year must be accepted and anything just over it rejected.